Today, pressing Stop twice while a stop is still waiting or already running can send the stop telegram more than once. It can also merge two different stops of one family, such as two heads' stops, into a single stop. A repeated Stop with nothing asked for in between should go out only once. Different stops should each go out. A stop asked for after another action should still run after that action.

Right now ExchangeGate::RequestStop counts the stop and runs it at once when the link is free. Otherwise it hands the stop to ctx_.lk->WhenIdle keyed only by this. WhenIdle replaces a waiting action that has the same key and keeps its turn. That collapses repeats only while the stop waits, not while it runs. It also cannot tell one head's stop from another's, because every stop of a gate shares the one key. I want the link to handle stops with their own rule. The key is the gate plus a which string. A repeat while that same stop waits or runs, with nothing asked for since, is dropped. A stop asked for after some other action queues behind it. I am adding a which parameter that defaults to an empty QString, so existing callers need no change. Then I pass it through to a new LK::StopWhenIdle.

The stillWanted check stays inside the queued closure, as it is now. The header comment and the LK side, meaning the stop entries and runStop tracking what is running, have to change with this. Tests should cover four cases. A double Stop while the link is busy sends once. A Stop pressed while the stop runs sends once. Two different which values each send. A Stop after a queued read runs after that read.